The commands that compute (lote, quadro, conferencia) each repeat the same boilerplate. They set up the command-line parser the same way, add the period options, and parse with a "ensino-cli <command>" program name. Each then prints a usage error and exits with Usage, opens the main module, prints what is missing, catches database errors and prints them. The copies have already drifted in small ways, such as different helper lambda names. A command added later could easily get the status codes or the messages wrong. Every computing command should parse and run the same way, with identical statuses and messages, and without each one repeating it.

Right now `runLote` builds its own `termina` lambda that writes a message to `err`, flushes and returns a status. The other two commands do the same: `runConferencia` has an identical `falha`, and `runQuadro` writes it out inline each time. Each one then follows the same order. It returns Usage if `interpreta` gave an error. Otherwise it constructs `ModuloPrincipal` on `err`, calls `abre(local)` and returns Error with the message if something is missing. It runs the real work against `*modulo` and catches `EnsinoError` to return Error with `e.message()`. The parsing side is duplicated just as much. Each command calls `setSingleDashWordOptionMode(ParseAsLongOptions)`, then `periodo.adiciona`, then `addOptions`, then `parse`, with its name put in front of the arguments.

Both halves belong with the types they are about. Parsing belongs on `OpcoesPeriodo`. I'll give it an `analisa(parser, comando, opcoes, args)` that sets the single-dash mode, adds the period options and then the command's own options, and parses with "ensino-cli " plus the command name. It returns `errorText()` on failure and an empty string on success. The caller keeps ownership of the parser, because it still reads positional arguments and option values afterwards. `quadro` still registers its positional "N" before calling `analisa`; that works because Qt only reads the positional-argument definitions when it builds help.

Running belongs on `ModuloPrincipal`, as a static `executa(erroUso, local, err, comando)`. It takes the usage error and ends with Usage, opens the module and ends with Error on what is missing, calls `comando` with a `Tdm &`, and catches `EnsinoError` as Error. I'll pass `comando` as a `std::function<int(Tdm &)>`. A template would avoid the indirection, but it would put the try/catch in the header, and the cost of one call per command doesn't matter. The body receives `Tdm &` directly, so all the `*modulo` dereferences go away and `lote` can simply use `modulo.AssinaturasDoLote(modulo.EmpresaDoCliente())`.

The early returns inside the body still need the write-flush-return pattern for Refused and for errors found while writing files. Those statuses depend on the command, so they stay in the lambda. I'll add a small `CliStatus::termina(err, mensagem, status)` so no command keeps its own lambda. `executa` should use the same helper, probably, so every message is written the same way. `EnsinoError.h` is then no longer needed in the command files.

A few edge cases. An `EnsinoError` thrown from inside the command body, during `imprime` or batch processing, must still become Error, which it will because the call sits inside the try. Exceptions of any other type are not caught now and will not be caught after. In `lote`, the progress display and the `isatty` check stay exactly as they are. In `quadro`, the carriage-return replacement in `MsgErro` stays too. `lote` also keeps its own "Argumento inesperado" check after `analisa`.

For tests, I want each of the three commands pinned down on three things. A bad option must exit with Usage and print Qt's error text to err. A missing database must exit with Error and print the missing-database message. A refused calculation must exit with Refused. Single-dash long options such as "-inicio" should still be read as long options in every command, which checks that `analisa` sets the mode before parsing.